Pages parsed before the crawl still copy every link target's spelling into their link texts when taken, even when no texts as found are wanted. That is wasted memory and work on large sites. Take should leave those spellings out, and link counts must stay the same.

Today `ParsedSite::Take` always calls `targets.AppendText` for each hyperlink, whether or not `withFound` is set. So every taken page carries its targets' spellings in `linkTexts`. The crawl counter only needs a spelling the first time it meets a target number, when `CountTarget` adds a `LinkKey` to the table; after that it calls `AddAt` on the stored entry. I will append the target spelling only under `withFound` and update the comment on `Take` to say so.

The counter then needs another source for the spelling. Copying the spelling into the page for that single first use would keep the waste, so I'll give `TakenPage` a pointer to the `TargetSpellings`. `CrawlOrder::TakeUp` sets it only when `TakeParsed` succeeds and resets it to null otherwise, because pages taken ahead or parsed on the spot still carry their own spellings. `CountTarget` falls back to `spellings->Text(number)` when the path is empty and the pointer is set. Full tracing prints `texts.target`, which will be empty for these pages. I should check that tracing asks for `withFound`. A test should pin down that link counts match with and without full logging for pages parsed before the crawl.